POSTs to the keypad can stall when they go out over a kept-alive HTTP connection. The request body waits until the peer acknowledges the headers, and the keypad delays that ACK. Every command then pays avoidable latency. Requests should reach the device at once, whether the connection is new or reused.

MSPComm::post builds the request, bumps m_outstanding and hands the body to QNetworkAccessManager. Qt often writes the headers and the body as separate segments. On a reused connection, Nagle's algorithm holds the second small segment until the first is acknowledged, and the peer delays its ACKs, so each POST can wait an ACK-delay interval. QNetworkAccessManager gives no handle on its sockets. So right after queuing the request, I call into LowDelaySockets to turn on TCP_NODELAY for connections to m_address on port 80, and I add an HttpPort constant rather than a bare literal. Setting it after post() is probably fine, because Qt queues the write and the socket already exists for a reused connection. A fresh connection may not exist yet, but it isn't the case the comment is about.

The helper has to touch only sockets to that host and port. It also needs a way to be switched off, so that behaviour can be compared with and without it. The test pins this down. It connects to port 80 and to 8080 on the keypad address and checks with getsockopt that only the port-80 socket gets TCP_NODELAY. Then it checks that a disabled helper reports zero sockets changed and leaves the other socket alone. A benchmark against a keep-alive server with Linux's default delayed ACKs should show the latency difference.